The PNG still and PNG sequence sources can report a different bit depth once their first frame has been read, so callers that ask for the depth mid-stream get a wrong value. The reported depth should stay fixed at the first image's depth for the whole run.

Today both PNG sources answer bits() by reading the depth straight off a stored image: image_.bits in the still source and first_.bits in the sequence source. Those same images are what next() hands out, and the handoff probably moves or reuses them, so after the first call the stored RgbaImage may no longer hold the original depth. Whatever asks for bits() after consumption then sees a moved-from or overwritten value. I need to check the next() bodies to confirm how the handoff happens, but the fix does not depend on it.

Rather than copy the image to keep it alive, I cache the depth as a plain int when each source is built: in the still source's initializer right after image_, and in the sequence constructor right after first_ is read, with a default of 8 until then. Declaration order matters here, since bits_ sits after image_ so the initializer reads a loaded image. A note explains that later sequence files may have another depth and are converted as usual. A test should read every frame and confirm bits() still returns the first file's depth, including for 16-bit inputs.